The editor window can be shrunk below its 717×560 design size, which squeezes the panels' boxes. Its title also never shows the desktop's usual mark for unsaved changes. The window should keep at least its design size, and the title should show that mark when the document is modified.

Right now the constructor sets the caption, calls resize(717, 560) and move, but sets no lower bound. The user can drag the window smaller than the panels were laid out for, and the boxes get crushed. The fix is to set the same 717×560 as the minimum size, since the design size is the smallest that still fits every panel. The other half of crowding is the panel area itself, and I plan to let it scroll instead of squeezing.

SetCaption already doubles any "[*]" in the caption so it shows literally. It never adds a real placeholder, though, so setWindowModified has nothing to show. I want to append a single "[*]" to the title. Qt hides it when the window is unmodified and shows its own mark when it is modified. A caption that itself contains "[*]" stays literal, because doubling happens before the append. Caption() should still return the caption without the placeholder. Tests that read windowTitle now expect the trailing "[*]", and they should also check that isWindowModified is false at start.